When a schema upgrade is killed while it is writing its safety copy of the data file, it leaves a cut-short file under the ".before-upgrade-…" name. Anyone who later reaches for that copy gets a broken database. Such a copy should only ever carry that name once it is complete. Half-written leftovers from an earlier killed upgrade should be cleared the next time an upgrade runs. A full disk while copying should be reported in the same plain words the backups use, not as a raw database error. The copy should also be readable by its owner only.

Today keepCopy picks a free name from the file name plus ".before-upgrade-" and a date, adding "-2", "-3" and so on if needed. It creates an empty file there with the data file's own permissions and runs VACUUM INTO straight onto that name. If the VACUUM throws, the file is removed. If the process dies mid-VACUUM, though, nothing removes it, and the truncated file sits under a name that promises a whole copy. A failure also surfaces as whatever message SQLite gave, so a full disk reads as an obscure database error.

The backup code already deals with the same problem by writing under a hidden name and renaming only once the copy is complete, and it now names a full disk plainly. I'll reuse those shared pieces here rather than keep a second rename-and-sync routine. I'll hold a PartialFile in the data file's folder with a stem of the file name plus ".before-upgrade", VACUUM INTO its path, then call putInPlace onto the chosen name. An AppError from the VACUUM becomes a FileError, carrying the DiskFull message for the final name when DiskFull::explains the error and the original message otherwise. Any FileError, including ones from creating or placing the partial file, gets wrapped in DataFileMessages::copyFailed as before. The owner-only mode probably comes from how PartialFile creates its file, and I need to check that. I also need to confirm it discards the partial on an exception.

At the start of run() I'll call PartialFile::removeStale with the same folder and stem, so a killed earlier attempt doesn't pile up. The stem is tied to this data file's name, so other files' leftovers aren't touched. The header gains partialStem.

Tests should pin down several things. An interrupted copy must leave nothing under the final name. A planted stale partial must be gone after run(). A simulated full disk must give the DiskFull wording. The finished copy must be owner-only and a valid database.